The test HTTP peer always decides whether to speak plain HTTP or HTTPS from the program-wide setting. A single test therefore cannot run a plain peer alongside a TLS one, or force one mode no matter how the test program was launched. I want each peer to choose its mode on its own, still defaulting to the global setting, so that mixed-protocol cases can be tested.

Today TestHttpPeer accepts a connection and passes the fd to openPeerStream. On non-Windows builds, that helper calls peersSpeakTls() itself and wraps the fd in a TlsPeerStream when it returns true. The choice is fixed for the whole process, and a test has no means of overriding it for one peer. The simplest route is to decide once per peer. I give the constructor a bool defaulting to peersSpeakTls(), store it in a tls_ member, and hand it to openPeerStream, which then takes the flag as a parameter instead of consulting the global.

Because the argument is defaulted, existing call sites keep today's behaviour. The Windows stub of openPeerStream also has to accept the new argument and ignore it, since TLS there stays off. A test asking for tls=true on Windows would quietly get plain HTTP. The comment should say TLS is Linux only. A test should pin down that a peer built with an explicit false serves plain HTTP even when TLS is enabled for the program, and that explicit true does the reverse on Linux.